At least two frmOption dialogs build the same bottom button row by hand: "确定" (the default) and "取消" side by side and centred under the tab widget. The copies can drift apart. The layout should be defined once so these dialogs stay consistent and are easier to maintain.

Each frmOption constructor now creates cmd[0] as "确定" with setDefault(true) and cmd[1] as "取消". It puts them in a QHBoxLayout between two stretches, then sets a QVBoxLayout on the dialog holding SSTab1 and that button row. The two copies are identical line for line apart from a comment above one of them. I'll move that code into the engine helpers next to addKeepingText and editableCombo, since those already hold shared widget-building code. The helper takes the dialog, the tab widget and the cmd array, so callers keep their own cmd members and can still connect signals to them afterwards.

The header needs forward declarations for QDialog, QPushButton and QTabWidget, and the implementation needs the matching includes. Both callers get a using declaration or already have engine names imported. The helper sets the top-level layout, so it must be called only once, after the tabs are built, and the dialog must not already have a layout. Other dialogs with the same pattern probably exist and still need a look. A test should check the button order, which button is the default, and that the tabs sit above the buttons.